Ship controls currently answer to any game mode whose value is below 1, and the demo timer runs for any mode of 1 or above. This depends on how the mode numbers happen to be ordered. Steering, firing and key release should work only during actual play. The demo should run in every other mode, so that a new or reordered mode value cannot quietly hand the player control.

Right now Form_KeyDown only sets ShipDir to -1 or 1 when gd.GameMode < 1, together with the ShipX bounds checks. It starts a shot on a modified key only under the same test and when no shot is active. Form_KeyUp clears ShipDir under that test too. In another file, MoveInvaders enables timDemo when gd.GameMode >= 1. The two thresholds are complements of each other, and the split is right only as long as play is the single value below 1. Any other mode numbered below 1 would count as play, and the demo would stop for it. I want to name the play mode once and test it for equality everywhere. Keeping a cleverer ordering of the values would stay just as fragile.

I'll switch the key handlers to gd.GameMode == kModePlay and make timDemo follow gd.GameMode != kModePlay, so key input and the demo stay exact opposites. The ShipX limits of 0 and 590 and the shot spawn offsets stay as they are. So does the existing behaviour of firing on any key-down that carries a modifier. Any other code that compares GameMode numerically still needs a look, since it should follow the same rule. Tests should check that left, right, key-up and a shifted key affect the ship only in play mode. They should also check that timDemo is enabled in every non-play mode and disabled in play.